Every routed query runs the similarity product into a row-major scratch buffer, then copies it into a freshly allocated code-major matrix just to feed the proxy scoring kernels. That is an extra full pass and a heap allocation per query on the hot path. Scoring should read similarities straight from the router's reused scratch buffer, already in the layout it needs, with no per-query copy. Separately, the tests decide which SIMD proxy kernels to run by probing CPU features themselves, and kernel selection ignores whether the build has the SIMD kernels at all. Both should follow one shared rule.

Today `Router::route_query` calls `sgemm_abt` into `scratch_.data` as a q × n_fine row-major block. It then calls `to_code_major`, which allocates a `CodeMajorSims` with an owning vector of (n_fine + 1) × stride floats and transposes into it. `score_candidates` takes that owning struct and hands `sims.data.data()` to the kernel. So the scratch buffer saves one allocation, but the transposed copy allocates and walks the whole matrix again on every query. The product could instead write code-major rows directly, each centroid's q similarities padded with -inf to the stride, plus the trailing -inf row that kernels read for codes >= n_fine. Then the scratch buffer becomes the matrix.

For that, scoring must accept a non-owning description: a pointer, stride, q and n_fine. I'll split the struct into a view and an owner. The owner keeps `to_code_major` for tests and benchmarks that want chosen values, and gets a `view()` helper. `score_candidates` then takes the view. I'd rather not keep `CodeMajorSims` and build it over scratch memory, because that would need a copy or awkward ownership. The stride rounding now has to be shared by the producer, the router's size check and `to_code_major`, so it becomes one stride helper. It and the lane constant probably live next to the new code-major similarity product, which this header then includes. The router's size check changes from q × n_fine to (n_fine + 1) × stride, and it must guard q against rounding up past UINT64_MAX before computing the stride. The scratch vector is resized without clearing old contents, so the producer must write every padding slot itself. The router must also stop including the BLAS header. The `sgemm_abt` test in the routing test file goes away, and equivalent coverage belongs with whatever replaces it.

On kernel choice, `proxy_kernel` switches on `best_isa()` and returns the AVX kernels unconditionally. The test instead probes `__builtin_cpu_supports` by hand. I'll add a per-ISA lookup that falls back to scalar when `isa_supported` says no, or when the build lacks SIMD kernels (`QOR_SIMD_KERNELS`). `proxy_kernel` then becomes a call to it with `best_isa()`, and the test's `kernels()` loops over Avx2 and Avx512 through the same lookup. Without SIMD kernels in the build, the test may list the scalar kernel more than once. That is harmless, but worth noting.

Tests should pin down that every kernel the lookup returns still matches `proxy_distance` bit for bit, reading through `view()`. The code-major product's output should equal `to_code_major` of the row-major product, padding and extra row included. The router's overflow check should throw `bad_alloc` for a q near the top of the range.